When the program starts, it offers unfinished lecture journals for recovery. Today it also offers the journal of a lecture that is still running in another copy of the program, and journals that hold no slide record at all, which cannot produce a video. Starting a lecture can also hang forever if something that is not a regular file, such as a FIFO, sits at the journal's path. Number parsing in the journal reader should also reject oversized values without any arithmetic overflow. Recovery should list only abandoned journals that can actually be turned into a video.

`unfinishedJournals` walks the folder and skips entries that are not regular files. It reads each remaining journal and keeps those that are not closed. Nothing tells it whether the journal is still being written. A second copy of the program therefore sees a live lecture as "unfinished" and offers to recover it. A journal that holds only the first line and no slides passes too, yet there is nothing to render from it. I want to drop journals whose `slides` is empty. For the live case I need a signal that disappears by itself when the writer dies. A marker file or a PID record would outlive a crash and need cleanup. An advisory `flock` held on the open descriptor is released by the system when the process ends, so that is the simplest signal.

In `create` I'll take `LOCK_EX | LOCK_NB` right after opening. I deliberately ignore a failure: a journal that can't be locked should still be written, since locking only improves recovery. On the reading side, a small helper opens the path read-only and non-blocking and tries `LOCK_SH | LOCK_NB`. It treats the file as in use only when that fails with `EWOULDBLOCK`. If the open fails, the helper says "not in use" and lets the existing read path decide. I'll run the check after the regular-file test, so no special file gets opened there.

Separately, `create` opens for writing with `O_CREAT | O_TRUNC`. If a FIFO already sits under that name, the open blocks until a reader appears, and that stalls Start. Adding `O_NONBLOCK` makes that case fail at once, with `ENXIO` when there is no reader, and regular files behave the same as before. Whether any later writes expect blocking semantics probably needs a look, but for regular files the flag has no effect.

`takeNumber` currently multiplies first and compares to `max` afterwards. When `max` is near the top of `std::int64_t`, `value * 10 + digit` can overflow before the comparison ever runs. Checking `value > (max - digit) / 10` before the multiply keeps every step in range and rejects exactly the values above `max`, as long as `max` is at least 9.

Tests should check that a journal locked by an open `TimelineJournal` is not listed and that it becomes listed once the descriptor is gone. A journal with no slide records should not be listed. `create` on a FIFO path should return false promptly. `takeNumber` should accept `max` itself, reject `max + 1`, and reject a long digit string near the int64 limit.